Our INI writer always ends lines with LF. Some consumers of these files, probably Windows tools and older programs that expect the classic CRLF style, need a different line ending. Serializing a document or saving it to disk should let the caller choose the line-break sequence, with LF staying the default so existing callers and files don't change. Section headers, key lines, raw lines and the blank line after each section should all use the chosen ending. Key lookups also refold every stored entry name on each read, write and delete. That is wasteful and should stop.

Right now `Text()` builds the document by appending a literal '\n' after each section header, after each entry, and once more after each section as a separator. `SaveToFile` just passes `Text()` to `writeFileAtomic`, so callers can't choose CRLF. I'll add a `std::string_view lineBreak` parameter to both, defaulting to "\n". Existing calls then compile and produce exactly the same bytes. Every place that now appends '\n' appends the chosen break instead. The header loses its "]\n" literal and becomes ']' followed by the break. I'm deliberately not adding a mode flag or enum. A string view is simpler, and it covers CRLF, LF and anything odd without more API surface. The header comment should stop promising LF and say the line ends are the caller's choice.

While I'm in here I'll fix the lookup cost. `findEntry`, `WriteString` and `DeleteKey` each fold the requested key once. But then they call `foldIniName(e.name)` for every entry they compare against, which allocates a fresh folded string per entry per call. I'll store the folded name in a new `key` member of `Entry`. The original `name` stays, because `Text()` must write keys back with their spelling intact. The comparisons then become plain `e.key == folded`.

Caching the folded name only works if every key entry gets one. I'll route both places that build key entries through one static helper, `keyEntry`. Those are `LoadFromText`, when a line has '=', and `WriteString`, when it appends a new key. Lines without '=' get an empty `key` and an empty name, with `isKey` false. That is harmless, because every comparison checks `isKey` first. `WriteString` on an existing key only replaces `value` and never renames, so the cached key can't go stale there. Any other code that builds `Entry` with brace initializers still needs a look. Adding a member in the middle would shift fields in a three-element initializer, which then no longer compiles. It also matters that `keyEntry` folds `name` before moving it into the struct.

For tests, the existing LF expectations, including the empty document giving "", should pass unchanged and confirm the default. I'll add a case that parses a document with two sections, one key and an empty section, then renders it with "\r\n". That checks the break after the header, after the entry, and after each section, including the trailing separator. The existing case-insensitive read, write and delete tests should cover the cached key.